The benchmark host's Timed helper measures wall-clock time with its own inline steady_clock arithmetic. Wall time should be measured the same way the rest of the project does it, through its shared timing helper, so samples stay comparable and the duration boilerplate disappears.

Right now Timed captures std::chrono::steady_clock::now() before calling benchtree::Run. Afterwards it builds a duration<double, std::milli> from the difference and reads .count() into wallMs. CPU time comes separately from the rusage fields through Millis. The chrono arithmetic is the only reason this file includes <chrono>. It is also an ad hoc copy of elapsed-time logic that the project already has in a Deadline type.

I'll construct a Deadline named started at the top of Timed and set wallMs from started.elapsedMs(). Then I can drop the <chrono> include and add Deadline.h. This relies on two things I still need to confirm. A default-constructed Deadline should start timing at construction on a monotonic clock. elapsedMs() should return fractional milliseconds as a double, not a truncated integer, or short runs would lose precision. The cpuMs path stays untouched. A test should check that wallMs is nonnegative and roughly matches a known sleep in the child.